The ora-errors command exits 0 whether or not the output it reads holds an Oracle error line. A script therefore has to parse stdout to learn the answer. It should work like grep: 0 when an error line is found, 1 when none is (including when every error is excluded), 2 on a usage error and 3 when the input cannot be read. The usage text should say so. Its argument handling is also too lenient. A mistyped short option such as -x is taken as a file name, and --exclude swallows a following option as its value. Unreadable files should report the system's reason.

Today Run walks the arguments, treats anything not starting with "--" as positional (so "-", and also something like "-l"), and reads the first positional, or stdin, with its own ifstream code. It runs GetORAPrefixErrors and then prints in one of four ways: JSON, the --list lines, the joined report, or the excluded form. Every one of those branches returns oracli::kExitOk. The exit status therefore carries no information about whether an error was found, and a caller has to compare output to tell. The read failure message is a bare "cannot read" with no cause.

I want the outcome computed once, right after the errors are collected: kExitNo when the vector is empty, kExitOk otherwise. Each print branch then returns that value. Because the vector has already been filtered by the exclusions, "everything excluded" naturally means 1. The JSON branch keeps printing its object and returns the same code, so a script asking for JSON still gets both the object and a meaningful status. The usage text changes to describe the grep-style codes. Since 1 now means "nothing found" rather than trouble, I should look over any scripts or callers that treat a nonzero exit from this command as a failure.

For the file read I'd rather use the shared oracli::ReadInput than keep a private copy. It handles "-" as stdin the same way and fills an error that includes strerror. I pass that error to Failed, which keeps exit 3. This also keeps the message wording consistent with the other commands that read input.

For arguments, a single-dash token longer than one character is now a usage error. The exception is a token that ParseInt64 accepts, so a name that looks like a negative number still goes through as a positional. The check is skipped once "--" has ended the options, so "-- -x" still reads a file called -x. A bare "-" is untouched because of the length test. For the spaced form of --exclude, the next argument is only taken as the value if it does not itself start with "--". Otherwise the command reports that the option needs a value, so "--exclude --list" no longer silently drops --list. The attached form goes through the existing substr path unchanged.

Tests should pin down several cases. Input with an ORA line should exit 0 in the plain, --list and --json modes. Input without one should exit 1 and still echo the text. An --exclude that removes every error should exit 1. The -x option and "--exclude --list" should each exit 2. A token like -5 should be treated as a file, and "-- -x" should be treated as a file. A missing file should exit 3 with a message that includes the system reason, and a lone "-" should still read stdin.